On the PostgreSQL backend, the network function lock can be inspected only one function at a time, through the holder text shown to a refused user. An administrator cannot list who holds which lock, tell whether a holder is still connected, or free a lock whose workstation or user has walked away. A crashed holder leaves a stale information row. A hung holder blocks everyone until someone ends its connection by hand. The network control tool needs a full list showing each holder's address and whether it is alive. It also needs a way to clear dead entries and, when explicitly allowed, to take a live lock away.

Today `PgAdvisoryLock` keeps a per-process map from handle to `FunctionKey`. `tryAcquire` takes `pg_try_advisory_lock` and then writes a `t_NetLock` row with machine, user, pid and time. `release` deletes the row by code, year and period. `holderOf` counts the matching granted advisory lock in `pg_locks` by classid and objid, then joins `t_NetLock` to `t_User` to build a sentence. That is all there is. Nothing enumerates holders. Nothing records which server session holds a lock, so a row cannot be tied back to a live lock. Nothing can release a lock from outside.

The interface now declares `records()` and `breakLock(record, evenIfLive)`, with `LockRecord` and `BreakOutcome`. The shared helpers `readLockRecords`, `removeLockRecord`, `holderText` and `newLockToken` handle the table reads and writes that every backend does the same way. The schema gains the holder's address, session and token columns in t_NetLock, and `LockHolder` gains `ipAddress`. The file backend gets the same pair of operations, so this class has to follow. Each grant gets a fresh token, stored both in the row and in `Held`. Release and break then remove exactly that grant's row, never a newer holder's row for the same key. The insert records `pg_backend_pid()` as the session. It also records `host(inet_client_addr())`, falling back to the workstation's own address on a local socket, where the server sees none.

For liveness I read all granted advisory locks of the current database once. I rebuild the bigint key as `(classid << 32) | objid`, and use that one query in both `holderOf` and `records()`. A row is gone when its session no longer holds its key. Rows written before sessions were kept have session 0, and those count any holder of the key. `ownProcess` comes from matching the token against `Held`.

Breaking a live lock is the hard part. Simply deleting the row would leave the server lock in place. `pg_advisory_unlock` from another session does nothing to someone else's lock. The only way out is to end the holder's session with `pg_terminate_backend`, which drops its locks with it. I do the check and the termination in one statement: it selects from `pg_locks` filtered by the key, granted, not my own backend, and the recorded session unless that is 0. A holder that released meanwhile is then not killed. I pass a wait of 5000 ms so the call reports whether the session actually ended. If no row matches, the lock was given back and any remaining record is stale, so it is removed. A false result raises an error saying the session did not end within the wait. A server error, usually missing rights, is rethrown with a message naming superuser, `pg_signal_backend`, or the same database user.

Before any of that, a grant this process holds returns `OwnProcess`, because it must be released by its own work. The record is looked up again by key and token, since it may have been released or replaced after the tool displayed it. A missing record gives `NotFound`. A gone holder gives `Cleared`, or `NotFound` if its row has already disappeared. A live holder without `evenIfLive` gives `HolderLive`. The destructor only needs to reach into the grant for its key, and `release` also takes its token.

Tests should cover these cases. `records()` marks a holder gone once its connection closes, and flags the caller's own grants. `breakLock` returns each outcome: own process, stale row cleared, live refused, live broken with the lock then acquirable elsewhere, and a changed token giving `NotFound`. A legacy row with session 0 still works. A key whose high half has the top bit set should round-trip through the reconstructed bigint.